The query builders for the portfolio union view and the positions view take the account mode as a bare int, where 1 means MULTI. Callers and tests pass magic numbers. The mode should be passed as the typed account mode so that invalid values cannot slip through unnoticed.

Today buildPortfolioViews(int mode) reads the terminals only when mode == 1 and hands the raw int to BuildUnionQuery for both tPortfolio and tPortfolioFut. The builders now take AccountMode, declared in config/settings.h, so the int no longer converts implicitly. The fixture receives mode as an int from test data rows, which are QFETCH'd ints, so I convert with static_cast<AccountMode> at the call. That keeps the data tables and the fixture signature unchanged. Changing buildPortfolioViews to take AccountMode would ripple into every test that feeds it.

The `mode == 1` check stays on the int. This is probably fine only if AccountMode::Multi has the value 1, and I still need to check that in settings.h. Elsewhere the bench and engine callers switch to AccountMode::Multi, and the status bar compares against the enum. Tests should pin down that the union and limits texts for each mode stay byte-identical to before.